The box-average tests only check one source row at a time. The column reduction can now also average several rows in one call, and nothing tests that path against the definition: each target byte is its pixels' channel sum divided by their count, rounded down. The wanted tests should run this multi-row path over the same size table as the single-row test, plus extra ratios and edge widths. They should use rows spaced at no fixed stride and batch sizes that a vector kernel handles both fully and with a remainder, so a wrong average in any row is caught.

Today the single test, AverageEveryChannelOfTheirPixels, keeps its table of widths and ratios inside the test body. For each case and each readable length, either the bare row or one padded to a multiple of four bytes the way a bitmap row is, it fills a row with noise. Roughly a quarter of the bytes are forced to 255, which pushes sums high. It calls AverageRow with a zeroed next row and checks every target byte in an inline loop. All of that is tied to one row per call, so the batched AverageRows, which takes an array of source pointers, an array of target pointers and a count, has no coverage.

The batched path is where new bugs would hide. A kernel that handles several rows together can mix up which source feeds which target, or assume the rows sit a fixed stride apart. It can also get the tail wrong when the count is not a whole number of its batches. The single-row test would catch none of this. So I want a second test that runs the same cases and checks every row separately against the definition.

To avoid copying the table and the checking loop, I'm moving them out of the test into the anonymous namespace. TBoxCase and BoxCases hold the sizes. Readable gives the two row lengths, NoiseRow fills a row with the same skewed noise, and ExpectBoxAverages compares one output row with the sum over left..right divided by the count. The first test then shrinks to a loop over these helpers and keeps its behaviour. Sharing the table also lets me add cases that help both paths: 22→7 and 1000→67 as further ratios, 97→40, 200→13 and 65→64 on one channel, and 5000→1, where a single target spans the whole row. The one-channel cases with short rows matter because a row shorter than a vector's window, or a window that ends on the row's last byte, is where a kernel could read past what it may. The two readable lengths, bare and padded, keep testing that limit.

In the new test, AverageManyRowsAsEachOnItsOwn, each row gets its own vector. The sources are therefore separate heap blocks with no fixed distance between them, and the kernel has to follow the pointers it is given. I fill every row and output buffer first, then take the data pointers, so no later push_back can move storage under a saved pointer. The counts 1, 3, 16 and 37 cover a lone row, a short batch, what is probably one full batch, and a full batch with a remainder. I'm guessing at the kernel's batch width, so 37 is there to force a tail whatever that width turns out to be. A different seed, 12 instead of 9, keeps its noise apart from the first test's.

Each output row is checked with ExpectBoxAverages, and the trace names the size, the channel count and the row count. A failure then points to one batch of one size, though not to which row of it. The assertions still fail on the first wrong byte and report its target and channel.

The other resampling test's size table should also grow. It needs cases where rows are reduced many at a time and in a remainder, one with a single source row, and one with a one-pixel-wide target, so the full resize goes through the new path too. Beyond that, this file needs only AverageRows to be declared on TBoxColumns with the signature the test calls.